The tune and the sound effects share one audio engine and one SDL device, which wakes every kDeviceFrames block. That block is kept short so that a clicked sound starts within 50 ms. The tune plays for hours, so the device keeps waking at that short interval the whole time, and each wake-up of an audio thread costs far more than mixing a block. The tune should play through a device of its own that asks for longer blocks, so that it wakes less often. Stopping or changing the tune should still be heard within 0.1 s.

If a second device will not open, for example on a sound card that plays only one stream, the tune must keep playing through the sounds' output. When tests render the sounds' engine by hand, the tune must be rendered by hand along with it.

Today AudioEngine has a default constructor and opens its device with want.samples fixed at kDeviceFrames. The program has a single audioEngine(), and MediaPlayer adds itself there by default, so the tune and the sounds are mixed in one callback at the short block size. MediaPlayer also renders ahead by 4 * kDeviceFrames. The cost comes from the device wake-ups, not from the mixing. Raising the block size for everyone is not an option, because the short block is what keeps sounds responsive. So the tune needs its own engine with a larger block: 4096 frames, about 93 ms, with a static_assert that it stays under 0.1 s.

I plan to give the constructor a frame count and an optional shared engine, and to pass the frame count into openDevice. A tune engine that has a shared engine and cannot get its own output hands its channels over. The alternative the code suggests is to fall back to the dummy driver or the timer, and that would be silent, which is wrong. Hand-over happens in two cases. The first is in ensureRunning, when this engine has no output yet and the shared engine is rendering manually. The second is when the device fails to open. The hand-over swaps channels_ out under the lock, sets the flag, and adds each channel to the shared engine. It is only done while this engine has no output, so nothing is rendering those channels at that moment. After the hand-over, addChannel and removeChannel forward to the shared engine, output() and deviceFrames() report the shared engine's values, and ensureRunning starts the shared engine. removeChannel still also erases the channel from its own list, which is harmless.

Beyond the engine itself, tuneEngine() is needed as a second global, and MediaPlayer's default should become tuneEngine(). kAheadFrames becomes kTuneDeviceFrames, so the ahead buffer still covers one device block. The benchmark's block size should follow the new constant too.

The tests should pin down both outcomes. With the dummy driver, the tune engine keeps its own device, reports kTuneDeviceFrames, and is never rendered on the test thread through shared.renderManual. With a driver name that does not exist, it reports handedOver(), never Output::Timer, reports kDeviceFrames, and is rendered exactly once by the shared engine's manual render. In both cases, once removeChannel has been called, further renders must not reach the channel, whichever engine holds it. The counter is atomic because the dummy device's thread may render it. A second test covers a shared engine set to manual rendering: the tune engine must hand over with output None and render by hand. SDL_AUDIODRIVER is reset to dummy afterwards.